When a student steps through the exercise with the keyboard and a screen reader, nothing is spoken. The window's announce hook receives the words the core composes after each step and drops them. The text boxes carry only their captions, so any explanation the layout gives for a box never reaches assistive technology. After a click, or after a step disables its own button and the focus moves on, the focused control shows no focus ring. Each step should be spoken wherever the focus is, boxes should expose their descriptions, and the focus ring should always be visible.

Right now Form1::announce takes a string and does nothing with it, so the sentence the core builds from the window's new state never reaches a screen reader. buildControls gives each box an accessible name taken from its buddy label. It ignores the description that kBoxes[i] holds, even where that text says more than the caption. Focus also looks wrong. The style draws its ring only once the keyboard has moved the focus, and Qt clears that mark when the window becomes active. So after a click, or after a step switches its own button off and the focus passes to the next control, the ring does not appear.

To get speech, I could put the words in the accessible name of the focused control, but that would repeat or hide the control's own name, and the focus may already have moved on. Orca presents a notification by role and content whatever holds the focus. So I'll add a small Announcer widget that takes no space and no focus. A factory installed with QAccessible::installFactory wraps it as a QAccessibleWidget with the QAccessible::Notification role. Each say() sets the accessible name and the text of a child QLabel, for screen readers that read a notification's labels. It then hides and shows the widget, because the state change to showing is what a notification reports when it appears. A zero geometry keeps it from drawing anything. Installing the factory before the announcer is created matters, because the interface for an object is built on first request.

For the focus ring, I'll override changeEvent. On ActivationChange it sets Qt::WA_KeyboardFocusChange, so the focused control is always drawn with the ring. This replaces chasing each focus reason separately.

The description is one line: setAccessibleDescription from kBoxes[i].description. Where the caption says enough, that field is empty, and an empty description is fine. Form1 needs an announcer_ member and a changeEvent declaration in its header. The declaration order of Announcer and Form1 in the header still needs a check.

Tests should pin three things. Each box's accessibleDescription matches the layout's description. For every step button, pressing Space with the focus on it produces an ObjectShow event from a Notification whose name equals announcementFor(before, after). After that step, focus lands on the next enabled tab-focusable control in the chain, and a QStyleOption initialised from that control reports both State_HasFocus and State_KeyboardFocusChange. The test has to activate the platform accessibility, as a screen reader would, and must also reset the update handler afterwards.